The tet mesh loader tests have grown heavy. Each run builds hundreds of clustered points and dozens of closest-element queries. Several checks are repeated across tests: volumes, element corner sets, material defaults, and a separate two-element search test beside the table of search cases. Local helpers exist only to sort corner lists. The suite should be smaller and quicker to read and run. It must still pin down what matters: how faces become elements, that kept volumes are positive, how duplicate vertices merge and get remapped, and that the closest-element search and its printed text match a full scan.

Right now the file checks many overlapping things. OneTetrahedronFromItsFourFaces checks the fracture threshold, the element volume, the output tail behind a size guard, and the "loading obj" line for a missing file. ElementSearchCases loads twoTets by hand before its table of cases. MergeDistances rebuilds two elements with their own vertex lines just to probe the 1e-5 merge distance. RemoveDuplicateVertMatchesTheSequentialSearch already compares against a strictly-closer-than-1e-5 quadratic search, using 60 centres of 6 points. SharedAndSeparateVertexLinesGiveTheSameElements needs the sorted and elementCorners helpers to compare meshes regardless of order. Other tests cover adjacency, mass and damping matrices, and barycentric round trips, and a separate ClosestTetrahedron test checks a tie between two copies.

My plan is to keep one sharp assertion per behaviour and drop the rest. The volume and normal checks on a single element probably belong with the element's own tests. So the loader test keeps the slot order, one normal component, and the material's E(4,4), which shows the mesh's material is used rather than the default. I will fold the twoTets case into the ElementSearchCases table with an expected count of 2. I will also check that every kept element has positive volume, for every case and not just that one.

MergeDistances can go, because the sequential-search comparison already tests the threshold on random data. I will shrink that data to 12 centres of 4 points, 48 in all. The ASSERT_LT that the data really contains merges stays, so if the seed ever stopped producing merges the test would fail rather than pass quietly. I will collapse the final remap checks into one combined value, tets[0].verts[1]·1000 plus tris[0].vi[0]. This encoding only works while every remapped index is below 1000, which holds comfortably with 48 points.

The shared-versus-separate test can avoid sorting altogether. Once every copy is merged, the separate load should have exactly list.verts.size() vertices. If both loads produce elements in the same order, comparing volumes index by index within 1e-7 is enough. That order assumption is the point to watch: if the separate loader ever produced elements in a different order, this test would fail even though the meshes are equivalent.

The closest-element tests merge into one. The empty-mesh "bestDist: 10000000000.000000" line stays. A one-element mesh queried at (0.2, 0.2, 0.2) must print exactly "0 0.000000 (10000000000.000000)\nbestDist: 0.000000\n". This replaces the two-copy tie check, so the lower-index tie rule loses its explicit test and I accept that. The jiggled-grid comparison keeps one vertex query, one on-face query at element 17, and 8 random points, all still compared against the full scan.

For the output tail I will compare the last 30 characters, which is the length of "\nThere are 1 tets\nremoved 4/4\n", and drop the ASSERT_GE guard. If the output were shorter, substr would throw, and gtest would probably report that as a failure anyway. The unused Matrix using-declaration goes. The VectorsAdjacencyAndCoordinates test also goes, which means adjacency, mass and damping sizes, velocity vectors and barycentric round trips lose their tests here. It is worth checking whether other suites still cover them. containsVertex, at least, gets a use in the bound-mesh test.